In a report-style list with the full-width highlight (highlight type 2), a live list that changes a few cell texts on every tick repaints far more than it should. Changing one value causes the cells to its right, and the other rows, to be drawn again too. When two changed cells are far apart, the unchanged cells between them are redrawn as well. That is wasted work and visible churn on lists that update constantly. Only the cells whose text changed should be redrawn. The selected row must still show its highlight all the way to the list's right edge, and the rows around it must keep the window colour.

Right now `CListCtrlEx::OnPaint`, when full-width highlighting is on and the rows end short of the client area, always invalidates the strip from `bounds.right - 1` to the client's right edge across the full client height. If the pending update rect starts further left, it stretches the strip's left edge to match. So a single changed cell in the middle column turns into a region covering that column and everything right of it, for every row. `DrawItem` adds to the problem. It decides whether a cell is being painted by testing it against `GetClipBox`, which is only the bounding box of the update region. Two cells changed diagonally apart therefore make every cell inside their bounding rectangle count as painted.

I'll fix both sides. In `DrawItem`, the `painted` test becomes `dc->RectVisible` on the cell rect, so it follows the actual clip region, which need not be a rectangle. The label text is drawn with DT_NOCLIP, so it probably isn't confined to the label rect. Its check therefore uses the whole first column span, from `bounds.left` for `firstWidth`, rather than `label`. In `OnPaint`, the full-height strip is kept only when there is no pending update rect. When there is one and it reaches `bounds.right`, I invalidate the strip only over the pending rect's vertical extent. Otherwise I leave the strip alone.

That last branch is safe because the strip's look depends only on a row's state, and a change of state has the whole row painted, which reaches `bounds.right`. A change in the last column also reaches that edge, so it brings the strip for those rows along. That is harmless, and it keeps the highlight continuous next to a changed cell in the selected row.

The test should fill three columns and three rows, select row 1, and run several ticks: one cell of the selected row, every row's value, a cell in the last column, and two cells two rows apart in different columns. For each tick it should clear the draw log, pump, and require that the set of texts drawn equals exactly the set changed. It should also check that the selected row is still highlighted near the client's right edge and that the point above that row stays the window colour.